When the database engine cannot use its lock folder (named by FIREBIRD_LOCK) because of a permission error, the program tells the user to join the firebird group. That is no longer the right cure. The message should instead say that the folder must belong to the user, so people fix the actual problem.

OpeningFailureCause maps a db::DbError to a Russian explanation. When the error carries isc_sys_request and the OS error is EACCES or EPERM, it blames the engine's lock folder rather than the file, and it names the folder from qEnvironmentVariable("FIREBIRD_LOCK"). The advice it gives now is to join the firebird group. That no longer fits: the lock folder is probably now meant to be owned by the user, not shared through a group, so the hint would send someone after the wrong fix.

I only replace the sentence after %1. The %1 argument and the check order stay as they are. The lock-folder case still comes before the general EACCES/EPERM/EROFS branch, so it still wins. A test should feed an isc_sys_request error with EACCES, and another with EPERM. It should check that the text names the FIREBIRD_LOCK folder and says the folder must belong to the user. It should also check that the same OS errors without isc_sys_request still get the plain file-access message.